The data-aware line edit ignores the field's edit mask. A field with a mask, such as a phone number, a postal code or a date pattern, shows as plain free text in the box. Users get no template to fill, and nothing stops them typing characters the mask does not allow. The box should follow the field's mask while the user types. The value written back to the field, and the value passed to the immediate and on-exit validations, should be in the form the mask says to store: with its literal characters or without them.

Today TCDVDBEdit::showField sets the maximum length and the text from the field and ignores whatever edit mask the field carries. The update-data callback writes text() straight into the field. edited() reports the raw typed string for immediate validation, and focusOutEvent reports text() on exit. So a masked field is edited as free text, and what gets stored and validated is whatever the user typed. I want showField to read f->editMask() into a member TEditMask that converts the field's mask into Qt's input-mask notation and applies it to the line edit. I only call setInputMask when the notation actually differs, because resetting the mask on every data or state change would disturb what the user is typing.

A Qt input mask changes what text() returns. It drops blanks but keeps literals, and that does not match what the field mask may want stored. So I add a single value() accessor. With no mask it returns text() as before. With a mask it lets the TEditMask derive the stored form from displayText(), keeping or dropping literals as the mask says. The update callback, the immediate report and the on-exit report all go through value(), so the three can't drift apart. The unmasked path keeps passing the typed string exactly as now. I rename the edited() parameter so it no longer clashes with the new value() method.

Edge cases to check: a field with an empty mask must behave exactly as it does today, and switching the link to a field with a different mask, or to one with none, must update or clear the input mask. A test should pin down the stored value for a mask that keeps literals and for one that strips them. It should also check that the validation reports see that same stored form, and that an unmasked field round-trips its text unchanged.